The ED9m cab's second desk still fine-tunes the shared ED4m desk by patching the voltmeter scale and placing vigilance button 2 on the desk's front face. Now that the ED4m desks move their controls further forward, the ED9m desk must follow. It needs a 25 kV voltmeter, and vigilance button 2 should sit where the driver can see and reach it.

Today Layout() copies emu::LayoutB and overrides VoltmeterPerKv with 5.8 so the needle reads 25 kV instead of 3 kV. It also puts RbButton2 at {-0.30, 9.74, 2.50}, turned to heading 115 and tilt -90. The shared CabLayout no longer carries per-dial fields, so VoltmeterPerKv is gone. Each desk now names the first of its three rows in DialRows through the Dials index. The ED4m desks have also moved their handles and brake valve forward to about y 10.15–10.27. That leaves the old button spot, behind and below the desk, far from the controls.

So I point l.Dials at emu::SecondDesk25kVDials, taken from dials_table.h, which I include. I don't add a one-off scale override, so the 25 kV calibration stays in the dial table with the others. The button moves to {0.05, 10.22, 2.66}, the face of a block left of the handles, and keeps heading 115 and tilt -90. The comment changes to match. tools/ed9m_models.py probably needs that block at the same spot, and that still needs a look. A test should check that the voltmeter reads 25 kV at full scale and that the button mesh lines up with the desk model.